A job-note control can check single characters, find where numeric text goes bad, and cut text to the maximum length. It cannot judge a whole entered note against its own flags and limit. A PPD that gives length 0 must mean no limit, and an empty note must pass.

Today the note answers narrow questions. AcceptsCharacter tests one character, NumericTextInvalidAt gives the bad position in numeric text, and CutToMaxLength trims through JobNoteCutToMaxLength with MaxLength(). Nothing gives one verdict on the full text using the note's jobNoteFlags_ and its limit, so callers would have to rebuild that rule themselves. A free function, CheckJobNoteText, already takes flags, a limit and UTF-32 text. I give PPDXJobNote a const CheckText that wraps it, so the note's own state feeds the rule and callers do not copy it. A null CFString returns a default check. MaxLength() of 0 or less becomes -1, which I take to mean no limit. The text goes to the free function as UTF32(). The declaration goes in the class header beside CutToMaxLength.

The test should pin these edges. On the numeric note, "1-2" passes and "1-23" is kTooLong, which matches the cut of "12345" to three characters. "1\n" gives kControlCharacter, and a null CFString gives kNone. A separate note built with length 0 must accept a long sentence. That last case guards against a literal zero limit rejecting everything.